When the shared frame budget is tight, an animated sticker's frame set gets cut short, and the animation stays short for good. This holds even after other stickers close and free memory. The set should be decoded again and grow back once room exists, without pointless repeat decodes.

Today DecodedMedia has a single truncated flag, set whenever frames were left out. That covers two different causes: hitting the set's own share, and hitting the shared budget. A share cut is permanent. A budget cut is only temporary, because other sets may release their bytes later. The cache hands back the existing decoded set whenever it is still alive, so a set cut by the budget never gets another chance. I want a separate cutByBudget flag, filled from the lease's refusal reason. I also want a mayGrow() predicate that is true only when the budget's room is at least twice the set's byteCount. I could retry on any freed room, but then a sticker might re-decode repeatedly for a frame or two. Requiring twice the room means each new decode either doubles the set or completes it, so it converges in a few steps.

This needs room() and a budget() accessor on FrameBudget and its lease. The cache must skip reuse when mayGrow() holds. Something has to signal that room was freed. The deleter of the last holder can fire a queued roomMade, but only when the set held bytes, and views re-request on that signal. Tests should pin down four things: a set cut by the budget is reused while the budget is still full, it is decoded again whole once room frees, it is reused again afterwards, and exactly two decodes start.